Right-clicking in the thumbnail browser does nothing today, but the list view offers the document menu and the background menu. Right-clicking a thumbnail should show the document menu for it, and right-clicking empty space should show the background menu, as in the list view.

Right now QNImageBrowserView has hooks for drags, promised files and drop cleanup, but no hook for a context menu. The table view already takes a menu provider given rows, and the files view controller builds and validates the menus through menuForRows. So the thumbnail view needs the same kind of hook. I'll add a MenuProvider callback stored on the view and override contextMenuEvent. It finds the cell under the pointer. If that cell is not already selected, it selects it alone first, so the menu acts on what the user sees highlighted. Then it asks the provider with that index, or with -1 on the background, and pops the returned menu at the pointer. The view only knows about QMenu as a pointer, so a forward declaration is enough in the header.

On the controller side, a negative index maps to the background menu and any other index to the document menu. Both go through menuForRows, so they are validated like the table's menus. A clicked cell that is already part of a larger selection should keep that selection. A provider that is unset, or that returns null, should simply show nothing. A test should check that a right click on an unselected cell selects only that cell, that a selected cell keeps the multi-selection, and that the background passes -1.